The file layer can open a path only in the plain way. If a path names a FIFO, the open blocks. If it names a device, the device really gets opened. A tool that rewrites a single configuration file in place should refuse anything that is not a regular file, at once and without side effects. It should report EISDIR for a directory and EINVAL for anything else.

Separately, callers have no way to reserve disk space for a file before rewriting it. A rewrite can therefore run out of space halfway and leave the file damaged. Both gaps need covering.

Today `open_file` maps the library's flags through `to_posix_flags` and fails with EINVAL when they don't map. It picks mode 0666 or 0444 from the write permission bit and calls open(2) inside `retry_on_eintr`. There is no way to pass additional POSIX flags, and nothing checks what kind of file was opened. I want to keep `open_file`'s signature and behaviour untouched. So I'll move its body into an internal helper that takes an `extra` flag word ORed into the open call. `open_file` then passes 0, and the new regular-file opener passes O_NONBLOCK | O_NOCTTY.

For the regular-file opener, one check is not enough. A stat of the name before opening means a device or FIFO is never opened at all. An fstat of the descriptor afterwards catches a name that was swapped in between. O_NONBLOCK keeps a FIFO swapped in meanwhile from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. Once the descriptor is confirmed regular, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. If the first stat fails, for example because the file does not exist, I let the open go ahead so it reports its own error or creates the file. On any later failure I save errno, close the descriptor and restore errno, so the caller sees the real cause and not close's.

Preallocation uses posix_fallocate. Unlike most calls, it returns its error rather than setting errno, so I loop while that error is EINTR and then translate it into the usual -1/errno convention. The header should say that the file is extended with zeros when it is shorter. It should also say that EFBIG and SIGXFSZ are possible past the size limit, and that a failure may leave the file partly grown. The declarations go into the platform header, and the encoding-setter tool will open its rules file through the new opener.

Tests should check several things. A FIFO path fails with EINVAL without blocking, and a directory gives EISDIR. A regular file opens and its descriptor no longer has O_NONBLOCK set. A missing file opened with the create flag still works. Preallocating past a short file's end makes its size equal `length`, and the new bytes read back as zeros.